Several common forms are read wrongly. "24:00" comes out as "2四点零分" when it should be "二十四点零分", since midnight at the end of a day is an ordinary time. A percentage range such as "5%-10%" or "5-10%" should read "百分之五到百分之十", and "-5%~5%" should read "负百分之五到百分之五". Today the dash is not read as 到. A negative decimal like "-1.0" should read "负一点零", and "1.0" and "0.0" should keep their fractional zero. These errors turn up in spoken output for times, statistics and measurements.

The clock_time rule allows hours only through 2[0-3] or [0-1]?[0-9]. On "24:00" no hour alternative matches at the 2. The rule matches "4:00" from the next position instead, which leaves a stray "2". I want only 24:00 admitted, so I add a 24 alternative guarded by a lookahead for ":00" and leave the minute group alone. "24:30" still falls back to the old partial reading. The tests record that as current behaviour, and I am not changing it here.

For percentages, the percent rule catches each "N%" on its own, and the minus between them is probably taken as a sign. I am adding a percent_range rule placed before percent and range, since rule order decides which reading wins. Its pattern is optional sign, number, optional "%", "-" or "~", optional sign, number, then a required "%". The required final "%" keeps "5%-10" away from the rule. The optional first "%" covers "5-10%", where the single trailing sign applies to both ends. PercentRange reuses Sign and ReadNumber for each end (groups 1/2 and 5/6) and joins them with 到. The "-" before the first number is taken as that end's sign, so "-5%~5%" gives 负 on the first end only.

The negative rule comes before decimal and is allowed to start anywhere. So on "-1.0" it takes "-1" and leaves ".0" for some later rule. A check that only the next character is not "." would not be enough, because the regex could back off to a shorter digit run ("-12.5" becoming "-1"). I therefore add a negative lookahead for both a digit and a "." followed by a digit. Then negative refuses these inputs and decimal reads them whole. A trailing dot with nothing after it still counts as a negative.

The tests should cover the following. clock_time gives "24:00" as 二十四点零分 and "24:30" is unchanged. percent_range handles all three forms and rejects "5%-10". negative leaves "-1.0" and "-12.5" alone. The full pipeline gives 负一点零. The expectations for "1.0" and "0.0" change to keep 点零. That behaviour probably lies in how decimal parts are read, so that code needs a look to make sure trailing zeros are no longer dropped.